`info` prints the torrent's name and comment exactly as stored. A name holding a newline or control bytes breaks the text layout, and the `--json` output can become invalid or span several lines. I want both modes to escape these fields so output stays readable and parseable. Valid UTF-8, including characters outside the BMP such as emoji, must still come through as-is.

The `info` command probably writes the name and comment strings from the metainfo straight into its output. That works for ordinary names. But a torrent can carry any bytes in those fields. A newline splits the "name:" line. A raw 0x01 lands in the terminal. In JSON mode, an unescaped quote, backslash or control character produces something a parser rejects. The fix is two small escapers, one per output mode, applied wherever user-controlled strings are printed. Every field in `info` probably needs a look, not just these two.

The two modes need different rules, so one shared escaper would get one of them wrong. Text output should escape newline as `\n` and show other control bytes as `\x01`-style hex. Tab and quotes should stay as they are. JSON must follow the JSON spec: `\"`, `\\`, `\n`, `\t`, and `\u00XX` for the remaining control characters. Neither escaper should touch bytes of 0x80 and above. A four-byte character like U+1F600 would otherwise need a surrogate pair if escaped with `\u`, so passing it through raw is simpler and stays valid.

The test should build a torrent whose name mixes quotes, a backslash, a newline and that emoji, with a comment holding 0x01 and a tab. It should then pin the exact text and JSON renderings and check that both runs exit with status 0. It should also assert that the JSON output is exactly one line, since that is what breaks today.